The exported image-drawing call can let a C++ exception, such as a failed allocation, escape to the caller across the DLL boundary, which can crash the caller. It should instead fail the usual way: return -1, with GetErrorCodeFnUW reporting 9001 (no memory).

DrawImageFnSW already reports its expected failures through Fail with a drawing error code. Nothing catches an exception thrown from inside the body, though. Whatever the body allocates can throw, and that would unwind straight out of an exported WINAPI function into code that cannot handle it. The other exports are moving to the same pattern: the whole body becomes a function-try-block whose catch ends in ExportFailed, and DrawBarcodeFnSW's calls SetDrwErrorCode(DRWERR_NO_MEMORY) and returns ExportFailed<short>(-1). I prefer that to wrapping the body in a guard lambda, because it leaves the body and its early returns untouched. The code 9001 is being widened to cover any drawing, not only a picture being loaded.

One edge case still needs a look. If something throws after the memory DC or the owned bitmap exists, the catch alone does not release them. The barcode path moves its GDI objects into RAII holders for that reason, and this function may need the same. A test should force a throw inside the body and check two things: the call returns -1, and GetErrorCodeFnUW then gives 9001.